The Python `tokenize` on tokenizers can return strings that end partway through a multi-byte UTF-8 character, because soft-start word prefixes are cut by byte count. Python callers should get only whole characters. Saved indexes are keyed by the existing byte-cut prefixes, so those keys must not change.

WordKGrams with soft start makes prefixes of each word by byte length. With k of 4 on "naïve" it gives "n", "na", "na" plus the lead byte of "ï" alone, and then the k-grams. These tokens become index keys, and saved indexes already hold them. So I can't make the tokenizer cut on character boundaries without breaking the lookups in saved indexes. The cut has to happen only where tokens leave for Python, in the binding, and the tokenizer itself stays as it is. There, each token gets trimmed to a length that drops a trailing incomplete sequence, using a unicode helper.

That helper must drop only a truly cut final character: a lead byte with fewer continuation bytes than it needs, whether it needs two, three or four bytes in total. Bytes that form no valid sequence, like stray continuation bytes or 0xFF, stay for the decoder to deal with. The C++ test pins down the byte-cut output on purpose, so that no one "fixes" the tokenizer later. The unicode test covers each sequence length.